The critical-plane search already shows a one-line progress indicator on the terminal ("Recherche du plan critique : done / total plans, ..."). The search of the determining origin instant for the weld throat shows nothing, and on long load histories it can run for a long time without any sign of life. That origin search should show the same kind of line, with its own wording ("Recherche de l'instant d'origine", counting origines), under the same rules as the plane search. It appears only on a terminal and only after the delay, and it is erased when the search ends.

Today the progress display is a class named Progress, kept in an anonymous namespace in the search's source file. It writes straight to fd 2 with write(2) and is active only when isatty(2) is true. It waits for the delay taken from g_progressDelay, rewrites the line in place, and blanks it out in its destructor. Its text is fixed: "Recherche du plan critique : %zu / %zu plans, ..." sits in the snprintf format. Search::EachPlane is its only user. It calls Update only from the caller thread and wraps that call in a try/catch, so that a failure to show progress never becomes a failure of the search.

The origin search lives in the OriginDamages template in the header, and ComputeThroat calls it. That code cannot reach a class hidden in a .cpp anonymous namespace, and the wording is hardwired to planes. Writing a second progress writer for origins would copy the terminal handling, the delay, the pacing and the erasing. So I move the class out as ProgressLine, declared in the header with a comment that states its contract. The constructor takes the total plus two labels, `what` and `items`. The format becomes "%s : %zu / %zu %s, ...". The buffer grows from 128 to 160 bytes so the longer origin label still fits. The existing clamp to sizeof text - 1 stays in place for any truncation. The labels are kept as const char*, so callers must pass strings that outlive the object. String literals do, and that is all either caller passes.

The try/catch moves into Update itself. Once the class is public, every caller would otherwise have to remember to swallow the exceptions that std::string building can throw. The header states that a failure to show the line is not the search's failure, and Update now enforces it. EachPlane then simply calls progress.Update(finished) when caller is true. The rest is unchanged: Write keeps its EINTR retry and gives up on a zero or negative write, and the destructor still erases only when something was shown.

Elsewhere, OriginDamages gets an optional ProgressLine* and reports after each origin. While I am there, it appends into a caller-owned vector instead of returning one, so an exception leaves the origins already computed. ComputeThroat changes to fill a ThroatResult by reference and creates a ProgressLine with "Recherche de l'instant d'origine" and "origines", scoped so the line is erased when the search ends. The reference-plane test helper also has to move to the new OriginDamages signature, and the header needs the <chrono> and <string> includes.

Edge cases stay as before. When fd 2 is not a terminal, Update returns at once. With done at 0, the remaining-time estimate is 0. If the text becomes shorter than what was already shown, it is padded with spaces so no stale characters remain. The line width only ever grows, so the final erase covers the widest line. Only the thread that created the object calls Update, and nothing in it is synchronized.

The tests should cover both long searches through one table. Each entry runs with fd 2 redirected to a pseudo-terminal and to a pipe, with the progress delay set to zero. On the terminal, the output should contain the expected label text, "Recherche du plan critique" or "Recherche de l'instant d'origine", and should end erased. On a non-terminal, nothing at all should be written. The search results should be the same with or without the progress line.